Pressing Update or Format in the document editor freezes the window when the document is large. The XML check, and for Format the formatting too, runs right there before the buttons respond, so nothing repaints until it finishes. Both buttons should stay responsive on large documents: the window keeps painting while the text is checked, and the result is the same as today. A second press should not start another run, and a stale result should not act on text that has since been replaced. When formatting a well-formed text fails, the user should be told why instead of seeing nothing happen.

Today Command1_Click calls checker_->checkNow(), which parses on the user-interface thread. It asks whether to store a text that is not well-formed and then emits UpdateDoc(text()). cmdFormat_Click does the same check, then runs formatXml on lines(), also on that thread, and replaces the whole document in one edit so Undo still works. The checker already parses large texts off the thread for the typing-time check, so the freeze comes only from these two synchronous paths. A formatXml that gives nothing back just returns, so a failure is silent.

I want to replace checkNow with a callback-based checkThen(format, done) on the checker. It checks a small text in place and a large one on a pool thread, then calls done on this thread with an XmlVerdict holding the text it saw, the problem, and the formatted result when asked. Doing the formatting in the same pass avoids parsing twice. Both buttons go through one helper, whileChecking. It sets checking_ so a second press returns at once, and makes the editor read-only so the verdict still matches what is on screen. Read-only does not stop the main window from filling the editor by code, so before acting I compare verdict.text with lines() and drop a verdict that no longer matches. Update now sends the verdict's text with "\n" changed to "\r\n", not text(). This probably keeps the CR LF form text() gives, but I need to check that lines() really separates with "\n". The formatted result now carries a reason when formatting fails, and I show it with MsgBox.

The header needs the new declarations, a std::function include and the checking_ flag. Tests should cover these cases. Update on a large text emits the CR LF text only after the verdict. A second press during a check does nothing. Replacing the text during a check suppresses both the prompt and the emit. A formatting failure shows its reason. An already-formatted text leaves the undo stack untouched.